When the main card tool window opens, its string grid is empty. Before the reader connects, it should already list the cards from info.ini: a heading column including 姓名, then one column per card with its number and name. If info.ini is missing or has no cards, the headings alone should appear with no error dialog, so startup stays quiet.

Right now the startup path in main only centres frmMain, shows it and calls connectAtStart, so the grid SG holds nothing until some later action fills it. I want a call on TfrmMain that main makes just before show(). It writes the row headings into column 0, with 姓名 at row 1. It then reads info.ini's CardData section. For each CardN entry it splits on " / " and puts the card number at row 0 and the name at row 1 of its own column. The existing missing-info.ini path pops a message box ("没有info.ini文件或者info.ini文件没有卡号"). That path is the wrong one here: a first launch without the file should not nag. So this routine skips the dialog and just leaves the headings.

The test should check several things. With no file, no dialog is recorded, cell(1,0) is 姓名, and rowCount is 2. After info.ini is written with one card, a second call puts 0A1B2C3D in cell(0,1) and abc in cell(1,1). That second call also shows the function can run again and refresh the grid. How the CardRig fixture reaches SG and writeFile still needs a look.